When the flash tool fails, the tail of its output that gets kept can fill up with blank or whitespace-only lines, such as trailing empty lines after the real error. These crowd out the lines that explain what went wrong. The kept output should hold only lines with real content, so the saved tail is as informative as possible. The failure reason should still end with the tool's last meaningful line, or with just the exit status when the tool printed nothing useful.

Right now `last_lines` splits the tool's combined output at line ends and strips a trailing '\r'. It keeps every line, empty ones included, then trims the vector to the last `k_tool_output_lines`. Blank lines therefore take up slots in that window. A tool that ends with a few empty lines pushes real messages out of `result.burn.tool_output`. Everything downstream that reads that vector, probably including the new result output, then sees mostly nothing. `report_failure` works around this only for its own use: `last_words` walks backwards to find the last non-blank line. The cleaner fix is to drop lines with nothing but spaces and tabs when the output is read, before the trim. Then the window counts only useful lines, and `last_words` has no purpose: the last element is already the last meaningful line.

In `report_failure`, I append `lines.back()` when the vector is not empty, and otherwise give just "status N". The '\r' is stripped before the blank check, so a CRLF empty line also counts as blank. I need to check that nothing else calls `last_words` before deleting it. A test should have the tool print an error followed by several blank or whitespace-only lines. It should then check three things: the failure text ends with that error, the kept output holds no blank lines, and it stays within `k_tool_output_lines`. Output made only of blanks should give the bare status.